Saving output through the temporary-file-and-rename path breaks when the target is not a regular file. Pointing an output at /dev/null, a named pipe, /dev/stdout or /dev/fd/N puts a regular file in its place, or leaves a shell-redirected file holding only this text. Such targets should receive the bytes directly, and "-" should mean standard output, as is usual on a command line.

Today SaveTextFile always writes a temporary file in the target's folder and renames it over the target. That is right for a regular file or a new name, because the old file survives any failure. For anything else it is wrong. Renaming over a device node or a fifo replaces it with a regular file, and as root that can even hit the system's null device. Renaming over /proc/self/fd/N swaps out the file behind the descriptor, so what the shell already wrote there is lost. So I classify the target first. Regular files and missing names are still replaced, with links followed. Devices and pipes are opened and written in place. Names of our own descriptors are written through the descriptor. "-" and every name of descriptor 1 go to std::cout. The bytes stay the same: CR LF endings and no byte-order mark.

The CLI also needs IsStandardOutput. It needs it to ask whether any output goes to stdout, and to keep the rule against one file used twice from rejecting a shared /dev/null. Tests should cover a fifo read back with the reader opened first and the pipe still a fifo afterwards. They should also check a mknod null device, skipped without root, and that a descriptor keeps its earlier content and inode.